Several lines in the single-file-system constructor and accessors are longer than the column limit the rest of the code base is formatted to. They make side-by-side review awkward, and they will show up as noise whenever the formatter is run over the tree. This file, and its neighbours touched in the same sweep, should conform to the standard layout. The behaviour, the error message text and the order of operations must stay exactly as they are.

Four spots in this file run past the limit. One is the constructor's single-line `if (creating && !password.empty()) record = MakePasswordRecord(...)`. Another is the `std::make_unique<TPageFileManager>(...)` assignment to `pages_`. The third is the `EStoreError` thrown when the password does not match, whose message is built by concatenating a literal with `Quoted(fileName)`. The last is `DefaultCompression()`, a one-line accessor. None of these is wrong. They are simply too wide, and the formatter would wrap them differently from how they were typed.

I am doing exactly what the formatter would do and nothing more. The `if` body goes on its own indented line. The `make_unique` call breaks after the `=`. The exception message breaks at the `+` operator, so the literal itself stays whole and the message text does not change. The accessor becomes a braced body. I could rename things, pull the message into a helper, or restructure the constructor, but that would mix meaning changes into what should be a whitespace-only review. The other short accessors like `IsReadOnly()` and `HasPassword()` already fit, so they stay on one line. The same wrapping applies in the sibling sources for the page manager, the free-space manager and the user stream. The page manager also picks up a real change to its page reads and writes, so keeping this file purely cosmetic keeps that one easy to isolate.

Since nothing should behave differently, the existing tests should pass untouched. Any test that matches the exact "invalid password specified" message is worth re-running, to confirm the split concatenation yields the same string. Running the formatter in check mode over the file afterwards should report no further differences.